The check variants can only assert on codes, the level, and text in the check list. Some findings show up only on the screen log, for example an error that stops the run but writes no check-list line. Variant files should be able to state a line the screen log must show, so such cases can be pinned in the same data-driven way as the others.

Today each variant file is parsed into a Variant with expect, absent and text lists, a level and a language. The test then checks the codes, looks for each text entry as a substring of r.checklist, and requires no codes at all when level is 0. Nothing looks at r.logs. So a variant whose only sign of the finding is a screen message cannot say so. The comment above the level check is also wrong: it talks about every error stopping the run at its stage, but the code under it only asserts that a passing variant leaves no codes. I will reword it to say that.

I will add a "-- screen:" header field, document it next to the others at the top of the file, and collect each occurrence into a new screen vector, the same way text is collected. For each entry I will use std::find over r.logs, so the log must contain that exact line rather than just a substring. That is stricter than the text check, but screen lines are probably whole, stable messages, and an exact match avoids false passes on partial lines. The failure output prints the missing line. std::find needs <algorithm>, so I should check whether it is already included. At least one variant file using the new field should show that a screen-only error is caught.